The raw KLU benchmark binding can only time a full klu_factor + klu_solve + free per iteration. That is the cost when every call brings new values. When the values repeat, the only work left is the triangular solve with a factorization already in hand. The engine now has a path that reuses factorizations, and we have no baseline to compare it with. Add a way to time just the per-iteration solve against an existing factorization of the first value set.

Today RawKlu exposes factor_solve, which per iteration runs klu_factor, klu_solve and frees the numeric. It also exposes solution. The engine now remembers patterns per thread, keeps factorizations in a cache and has a refactorization fast path. A repeated value set should then cost about one klu_solve. Comparing that against factor_solve would mostly measure KLU's factor cost, so I need a lower bound for the solve alone.

I'll add solve_only(values, b, iters). It checks values against nnz_ and b against n_ the same way factor_solve does. It factors the first value set once, outside the timed loop. On a null numeric or a non-OK common_.status it frees anything that was allocated and calls fail("klu_factor"). Each timed iteration copies b into x_ with memcpy and calls klu_solve. The copy is part of the timing because klu_solve works in place, and the engine also has to place the right-hand side into the output. I stop the loop at the first solve that fails, free the numeric before calling fail("klu_solve") so nothing leaks, and return the per-iteration seconds. For iters of 0 it returns an empty vector, though the factorization still runs. The binding gets a matching .def. A test should check that the result has length iters, and that afterwards x_ holds the same answer solution gives for those values.